A delegate sometimes wants to drop a connection from inside its own callbacks: when an object arrives, or when it is told the connection has closed. Those callbacks run on that connection's receive thread. Calling disconnect there has to return rather than hang. The delegate must still get exactly one close notification. Once the receive thread has ended, the owner must be able to disconnect and release the connection normally. Today nothing covers this. A hang or a doubled close would only show up in a running service, so this behaviour needs to be pinned down by a test.

DistantObjectsCenter hands objects and the single close to its delegate on the connection's receive thread. An ordinary disconnect from the owner probably waits for that thread to finish. The same call made from the receive thread itself cannot wait for its own thread, so it has to notice where it is running, return, and leave the ending to the thread. I still need to check how disconnect currently tells the two callers apart, and whether it can fire connectionDidClose a second time when the close callback itself calls disconnect.

I want a single test that runs two cases in a loop under SCOPED_TRACE. It uses a RecordingDelegate subclass that calls disconnect in didReceiveObject (only when asked) and always in connectionDidClose, and counts how many of those calls came back. In the object case, the client logs in as an app and sends a dictionary with cmd_id "2". The peer should see the socket closed, and returned should reach 2. In the close case, the client closes, and returned should be 1. Both cases require delegate.closes to reach 1 eventually. Recording the close after the nested disconnect inside connectionDidClose checks that this nested call does not produce a second close. Counting the return instead of just calling disconnect is the real check that nothing waited on its own thread.

The test also has to cover ownership afterwards. I clear the listening center's delegate so no later connection shows up. I then take the one kept connection and wait until retainCount drops to 1, meaning the receive thread has let go of its own reference as it ended. After that, an owner disconnect must not raise closes above 1, and release must bring the count to zero. I use eventually for the thread's exit instead of a fixed sleep, since it ends on its own schedule.